The strip button does its work on 编辑框1 as three separate read-and-write rounds: the kana filter, then removing "(", then removing ")". Each round rewrites the box's text. The click should give the same final text while reading the box once and writing it once.

HandleStripClick reads 编辑框1 and writes StripNonKana's result back. It then reads the box again and writes it with every "(" removed, then does the same for ")". That is three reads and three writes for one click. Nothing observes the box in between, so the middle states serve no purpose. I want a single helper, StripToKana, that runs the kana filter and then drops every "(" and every ")" in one pass, so the handler becomes one read and one write.

The main risk is order. If StripNonKana already keeps parentheses, or treats full-width ones differently, the helper must apply the same filter first and then remove exactly the ASCII "(" and ")" that replaceText removed. I still need to check how replaceText handles an empty replacement and overlapping matches. A test should compare StripToKana against the old three-step chain on strings that mix kana, other characters and nested or unbalanced parentheses, plus an empty string.